Masked pixels are hard to tell apart from real data. Each colour map's mask colour (greys, or a muted blue for Grey) can sit close to entries of the map on screen. I want a masked pixel to never look like a value, whichever map is shown, and to stay distinct from the highlight colour too.

Today ColorMap::maskColor switches on kind. Diverging gets rgb(64,64,64), Grey gets rgb(96,112,160), and Viridis and Cividis fall through to rgb(190,190,190). The only guarantee, and the only thing the test checks about the mask colour, is that it is not exactly an entry of its own table. That is too weak. Grey holds every grey, and cividis and the diverging map pass through greys, so a mid-grey mask can sit right next to real values. Tuning each colour against its own table would still leave them close to other maps, and it would still be fragile.

I'll return a single colour for every kind instead: cyan, rgb(0,255,255). By my reckoning it lies at least 150 of 441 in RGB from every entry of every table, and it is far from the magenta used for highlighted pixels. The parameter becomes unnamed, and the comment should explain why cyan was chosen. The test should check every table for each mask, not just the map's own. It should require a Euclidean RGB distance above some margin, say 120, so a later change to a table that drifts toward cyan is caught.